Walking a large folder tree to collect its files is slow. For every entry and every sub-folder, the system is asked again by full path for things the folder listing already found out: whether it is a file or a folder, its attributes, its identity, and whether it sits on a pseudo file system. Folders are also opened for per-name questions even when the listing already answered them. On big trees this makes the walk noticeably slow. It should be much faster and give exactly the same files, skips and loop protection as today, while the window still stays responsive.

Today a listing keeps only names. When the listing's d_type is a link or unknown, the old KindOf builds folder + '/' + name and calls stat on that full path. The walk then asks about each sub-folder again by path. MayBeEntered calls AttributesOf, isFirstVisit calls FolderIdOf, and the pseudo file system check goes by path as well. FolderProbe opens its folder in the constructor, even when the caller never asks it anything. Every one of these is a separate path lookup through the whole chain of parent folders. On a deep tree, that repeated work costs more than the listing itself.

The fix is to keep what the listing learns. While reading a folder I already have its descriptor, so fstatat relative to it is cheap. For links, for entries with no given type, and for every sub-folder, I ask once and record the attribute number, worked out the way AttributesOf does it, together with the device and inode the entry leads to. FolderListing gains a statuses list with one entry per name, in the same order as the names. It holds none for a plain file whose type the listing already gave, so ordinary files cost nothing extra. This means FolderId has to be declared before the new status struct in the header. The walk can then carry each found folder's status and answer MayBeEntered, IsFolder and the identity question from it. Only start folders, which have no status, still go by path.

I could instead cache path results in a map, but that still pays for building each path, and it caches by name rather than by what the entry actually is. Using the status taken through the open folder avoids both problems. For FolderProbe, I make the open lazy by holding a mutable optional descriptor, so a folder whose listing already told everything is never opened. The pseudo file system check gets an overload that takes the id and asks the system only about a device it has not met before. How that per-device memory is kept still needs a look.

There are edge cases to handle. On file systems that report DT_UNKNOWN, I first need a no-follow fstatat to spot a link and then, for a link, a following one, which makes two calls. An entry that has vanished, or a link that leads nowhere, gives no status. The walk must treat that exactly as the old stat failure did. Hidden folders must still come out as 22, and hidden links to folders as 1046, so that skipping behaves the same. FileNameArray should carry the statuses so that later per-file checks can reuse them. Event processing should move to a time slice rather than running at every folder.

Tests should pin down several things. The statuses list must have the same length and order as the names. Attributes for hidden folders, links and read-only entries must match what AttributesOf gives. A dangling link must yield none. Loops through links must still be caught by identity. A tree walk's results must be the same as before.